When the relay path's encrypted video receive fails, the session runner reports only the error's innermost cause. That cause is the transport's bare text, so users cannot tell that the video stream broke. The reported message should still name the video stream and what failed beneath it.

In video_reader_task, a failed encrypted receive that is not on the direct path returns the transport error with "video encrypted recv" wrapped around it through context(). That adds a separate layer above the cause. The runner reports root_cause(), so it drops my layer and prints only the transport's text, for example a bare read or AEAD failure. The same problem probably appears further down, in read_frame and the seal/open helpers. Those move to the same form alongside this.

I could change the runner to print the whole chain. The error header keeps context() for bare step names like "recv relay messages", though, and those should stay out of the root cause. So here I format the step's words and frame.error().to_string() into one error of its own. The chain then has a single entry, and its root cause begins with "video encrypted recv: ". That needs fmt/format.h. The direct-path fallback stays as it is; it only logs a warning.

Tests should pin the exact root_cause() text for a tampered frame and for a dropped relay ("video encrypted recv: read length prefix: relay lost"). They should also check that the chain size is 1.